Right-clicking a line in the crossword proposals memo (or the search result memo) should act on the word that line actually displays. Today that word is worked out afterwards from the stored proposals, apart from how the lines were laid out, so the two can disagree. Lines that show no word should offer nothing.

In MontrePropositions I fill MemoMotsCroisesSortie from LignesPropositions(*m_propositions). MotDeLigneMemo then calls MotDeLigne(*m_propositions, L) to recover the word under a clicked line. That means two separate functions must agree on the line layout, including any headers or blank lines. Any change to one probably breaks the other without notice. Instead, I have the line builder return each line's word alongside the lines (LignesEtMotsPropositions). I store those words in m_motsPropositions, moved in, so I include <utility>. I keep m_propositions because placing a chosen proposal still needs it. I prefer this over keeping MotDeLigne and checking the two stay in step, because the mapping then comes from the very code that writes the lines.

The search memo gets the same treatment with m_motsRecherche. m_recherche goes away, and m_requete stays to re-run the search in another order. MotDeLigneMemo becomes a plain vector lookup. It returns nothing for a negative line, a line past the end, or an empty entry, which marks a line without a word. MontreLignesGrille resets m_propositions, so it must also clear m_motsPropositions, or stale words would attach to grid lines. A test should check that each line with a word maps back to that word, that header lines and out-of-range lines give nothing, and that nothing is returned after grid lines are shown.